When the print set-up chooses a PDF file, every print run writes into that same file and silently overwrites the last one. I want each run to offer its own file name and to ask before it replaces an existing file. Afterwards it should say where the file went. Without this, users lose earlier printouts and can't easily find the output.

Today the interface's run call, `startRun()`, takes no arguments. Because of that, the Qt printer can only write to whatever `outputFileName()` the set-up dialogue stored. Each puzzle print therefore goes to the same PDF, and nothing warns the user or tells them the path. I'll add `printsToFile()` so callers can see when the set-up chose a file. `startRun` gets an optional `pdfFile`, and a `choosePdfFile` hook wraps the system save dialogue. I'm asking through a hook rather than calling `QFileDialog` directly so tests can script the answers. The overwrite question goes through `MessageBoxes` in the program's own words, so the Qt dialogue opens with `DontConfirmOverwrite`.

A shared free helper, `AskPdfFile`, does the asking. It suggests the title plus ".pdf" in the documents folder and appends ".pdf" when the extension is missing. It asks again when the user declines to replace a file, and it returns "" on Cancel. `PdfWrittenNotice` names the file after the run. Tests should cover cancelling, declining to replace, extension completion and the notice text. The fake printer will record suggestions and PDF files for those tests.